Calling EndProgram more than once, for example when the exit service returns or when a cleanup callback itself ends the program, runs the registered end steps again. End steps should run at most once per registration, and nested end-program calls should be ignored.

Right now runEndSteps uses the g_ending bool only as a guard while the steps are running, and it sets the flag back to false afterwards. A nested EndProgram from inside the steps skips the steps, though it still runs its own `last` and the exit path. But any later call runs g_endSteps again. That includes a call made from the `last` callback, or a second call after g_service->exit returns. The bool cannot tell "in progress" apart from "already finished", so I am replacing it with a three-state value: NotYet, UnderWay and Done.

EndProgram returns at once while the state is UnderWay. Otherwise it runs the steps only if the state was NotYet, then calls `last`, then marks Done before handing off to the service. Because the UnderWay window now covers `last`, reentrant calls from `last` are dropped too. After Done, a repeat call skips the steps but still runs its own `last` and the exit path. SetProgramEndSteps resets the state to NotYet, so registering new steps makes them due again.

Tests should check four things: the steps run once across two EndProgram calls when a fake service's exit returns, a nested call from the steps or from `last` does nothing, a second call still runs its own `last` and reaches the service, and calling SetProgramEndSteps again makes the steps run again.